At the end of a print job, the whole document is turned into a PDF and compressed in one pass, so for long documents the user sits waiting after the last page is drawn. The PDF should instead be written progressively while pages are still being drawn. The end result must stay the same: an unnamed file that is named only once complete, and the same failure messages and cancel behaviour.

Right now FinishDocument calls pelm32::WritePdf on the finished document, and that does all of the PDF writing at once. The file is created, every page is written and compressed, and the file is synced and named, all after the last page. The open-document record holds only the document and its progress window, so nothing carries writing state from one pmNewPage to the next. I'll give each OpenDocument a PdfOutput and create it in StartDocument, bound to the document. After document->NewPage in pmNewPage I'll call WriteDonePages so completed pages get written in batches as drawing goes on. FinishDocument then calls Finish with the progress window in place of WritePdf.

The output references the document, so it has to be destroyed before the document. I'm putting it last in the struct because members are destroyed in reverse order. Errors during interim writes can't be reported mid-drawing, so they are kept for Finish, which reports them as WritePdf did. Page counts aren't known until the end and need deferring, which the PDF writer handles. A test should pin down that a multi-page document produces the same output, and the same failure and cancel behaviour, whether written incrementally or all at once.